Several files each carry their own private helper that uppercases text to compare names without regard to case. This card form has one too, and it compares the activation time against the combo entries by uppercasing both sides. The copies should be replaced by one shared case-insensitive comparison, so every place folds case the same way. Behaviour should not change. Menu-state checks should also read as named states rather than bare numbers.

Today this file has a local `Upper` that runs `std::toupper` over each byte, cast through unsigned char, and that is the only reason it includes `<cctype>`. `UpdateCard` uses it to find which `ActivateCombo` entry matches `card.StartTime`. It uppercases both strings on every pass of the loop and compares the results. If nothing matches, the start time is appended as a new entry. I'm moving to the shared `SameNoCase` from `engine/model/case_fold.h`. The card-set and file-reader code drop their copies for the same helper, or for `UpperText` where the uppercased text itself is needed. Keeping a per-file copy would let the folding rules drift apart between files. The matching must stay byte-wise ASCII folding, so an entry that differs only in case is still found and no duplicate is added. The empty-string case must behave as before.

`TriggerRowText` compares `MenuState` against 0. The effect's menu state is becoming an enum, so that check turns into a comparison with `MenuState::None`, matching the writer's `TriggerItem`. A test should pin down two things. A mixed-case start time has to select the existing combo entry. A menu effect has to render as "MENU:trigger:text".